Entering a record in the journal's record window by keyboard alone is awkward. With focus on the worker or operation pick button, Enter does not open that button's list. Elsewhere in the window, Enter should still mean "Запись". After a worker or operation is chosen, focus stays where it was, so the operator must reach for the mouse or tab around. Tab on the date steps through the date's parts instead of leaving the field. Operators who type records all day want each pick to open on Enter or F4, focus to move on to the next field after a pick, and Tab to leave the date in one press.

Right now the record window installs its event filter on Edit1, Edit2, Edit3 and Edit6. A mouse press on Edit1 or Edit2 runs Button3Click or Button4Click, and leaving Edit3 or Edit6 runs Edit6Exit. Nothing watches keys on the pick buttons or on the date picker DTimeP. Enter on Button3 or Button4 therefore does whatever the dialog's default-button handling decides, which is not opening the list. Button3Click only fills Edit1 and workerId after a pick. Button4Click keeps the pick inside its if, so nothing after that block can tell whether a pick happened. Neither one moves focus.

I'll put Button3, Button4 and DTimeP under the same event filter, so all the keyboard rules sit in one place. On a KeyPress of Return, Enter or F4 on either pick button, I call click() on that button and consume the event. Going through click() and not calling the slot directly keeps the existing guarded() wrapper on the clicked connection. F4 matches the usual drop-down key. Enter anywhere else is left alone, so it still reaches "Запись".

The date picker keeps its editable text in an inner QLineEdit, and that line edit gets the key events when the system focuses it. So I also install the filter on DTimeP->findChild<QLineEdit*>(), guarding against a null result. In the filter I match either DTimeP itself or a watched object whose parent is DTimeP. Tab and Backtab both call focusNextPrevChild. The direction is forward only for Tab without Shift, because Shift+Tab can arrive as Key_Tab carrying the Shift modifier as well as Key_Backtab.

Focus should move only when a pick actually happened, so a cancelled list leaves focus where it was. After a worker pick, Button3Click sets focus on Button4. In Button4Click I hoist the optional OperationPick out of the if so it is still in scope at the end. The colour, Edit6Exit and base-price updates keep running as before. Only then, if there was a pick, focus goes to Edit3 with TabFocusReason and its text is selected, so the count can be typed straight over. Other files in the same effort add a crew window and journal shortcuts. This form only needs its own keyboard path to be consistent with them.

A test should check several things. Enter and F4 on Button3 and Button4 open their lists, with the pick dialogs stubbed. A successful worker pick leaves focus on Button4, and a successful operation pick leaves focus on Edit3 with its text fully selected. A cancelled pick leaves focus unchanged. Tab from the date's inner line edit lands on the next field in the tab chain, and Shift+Tab lands on the previous one. Enter in Edit3 still triggers "Запись".